When a table or object name contains a backslash or forward slash, the CSV and PDF exports silently write nothing for it: no metadata, no rows, no file. Users lose data without warning. Such tables should be exported like any other, under a file name that is safe to use.

Today WriteTableMetaDataInCSVFile and InsertCsvLine check NameHoldsSeparator on the name. For tables, InsertCsvLine also checks the resolved ExportTableFiles' tableName. If either holds "\" or "/", they return early and report success, so the table simply vanishes from the export. InsertPdfRow and InsertPdfObject do the same thing. The check seems to predate file names going through ExportFileStem, which passes the name through platform::SafePathComponent and truncates it to a byte limit. If SafePathComponent really neutralises separators, and that still needs confirming, the guard protects against nothing and only drops data.

So I would remove the guard at every call site rather than special-case or escape names in each writer. NameHoldsSeparator then has no callers, and its declaration and definition go away. In InsertCsvLine the table lookup can be passed straight to TableFile. A test should export a table named with both separators to CSV and PDF. It should check that the files appear inside the export folder with sanitized stems, and that the rows and metadata are present.